In the OnePole CornerIsLimitedBelowNyquist test, the Row struct and the rows table are packed several entries to a line. This does not match how the rest of the test file is formatted. Reflow it into the project's usual layout so the file reads consistently. The test's behaviour and values must stay the same.

The test declares a local struct Row with rate, freq and corner on one line. It then builds a rows array that puts two entries on some lines. The last entry computes its expected corner with corner(21000.0f). That layout is what a formatter would rewrite: the struct body belongs on its own line, and once an initializer list wraps, each element sits on its own line aligned under the first. This is purely a layout fix. I keep every value unchanged: the rates 44100, 48000 and 8000, the frequencies, and the expected corners 21609, 23520, 3920 and 1.0, plus the corner(21000.0f) call.

I do not add or reorder any rows. The for loop over rows stays as it is. There is no behaviour change to pin down with a new test. The existing test should still pass as before, and running the formatter over the file afterwards should leave it unchanged. Other places in the file may need the same reflow, which I should check.